When a script assigns a global variable and then makes a native call that suspends it, for example a spoken line or a video, the new value is lost when the script resumes. The value should be visible to other scripts while the script is suspended, and it should still hold after the resume, both in the script and in the global store.

Today CallNative calls the bound native function and, if the script was not deleted, goes on to normalise the result. When the native suspends the script, the run ends at the end instruction, and that instruction publishes nothing. The resume then reloads the globals from the store. A global written before the suspending call was never stored, so the reload brings back the old value and the write is lost. Other scripts never see the new value either.

I could publish from the end instruction or skip the reload on resume. But the reload is probably needed so the script picks up changes other scripts make while it waits. So I note suspendCount before the native call and call StoreGlobals only if the count has risen. Calls that do not suspend keep their present behaviour, and the deleted-script case still returns first. The test should set a global, suspend, have a second script bound to the same global read the value, then resume and check the script's variable and FetchGlobal both still hold 3.